In the device settings window, selecting the channel page again should ask the receiver afresh and show its own channel and band over any value typed earlier. Today the old typed values can linger. A channel the teacher types while that answer is still on its way must stay. The shown channel should be selected, so the next digit typed replaces it rather than joining it.

Today tabViewDidSelect splits on isArvel and isBrevel. For Arvel with no device it shows zeros and focuses the channel field; otherwise it sends the query. handleDeviceChanged has its own similar branching on device->type(). Neither clears m_channelTyped or m_bandTyped, and showReceiverValues skips any field the teacher has typed into. So once something is typed, every later answer is ignored, even after the page is left and chosen again. The text is also set plainly, so a digit typed afterwards joins the receiver's number.

I'll pull the asking into one askReceiverValues helper and use it from both places. When a receiver of this window's model is present, the helper clears both typed flags and then sends the query. Typing that happens while the answer is on its way sets the flag again and survives. With no matching receiver, typed values stay. Selecting the page focuses and selects the channel field, showReceiverValues proposes the channel text, and the band text is selected. The test ignores commands while it re-selects the page, types 12, then delivers the channel answer. The channel must stay 12, and the band answer must still show 2.